A held key in the main view acts more than once. Under an X server, the auto-repeats of a held digit sometimes arrive as ordinary key presses that Qt has not marked as repeats, so the digit is typed again into the value box. Held edit keys act at every repeat, whether marked or not: holding Backspace deletes several characters, and holding Home or Right moves the cursor more than once. A held key should act exactly once, however its repeats are reported, and a key released and pressed again should act again. Users type values by keyboard, so stray repeats corrupt their input.

Today CViewWidget::keyPressEvent passes event->isAutoRepeat() to the view as the repeated flag for both OnKeyDown and OnChar, and keyReleaseEvent drops releases that Qt marks as auto-repeat. CGlimraView::OnKeyDown keeps repeats away from the tools only. After that it still calls HandleEditKey, so a repeated Backspace, Home or Right edits the typed value every time. The deeper problem is the X server case. There a repeat can reach the widget as a plain press with isAutoRepeat() false. Qt's flag is then the only signal, it is wrong, and the digit counts as a fresh keystroke.

I want to stop relying on Qt's flag and decide "repeated" myself. A small held-keys tracker in the platform UI layer can do this. A press of a key that is already down, with no release in between, counts as a repeat whatever Qt says. A release clears the key and tells the widget whether to forward OnKeyUp. Clearing the whole set on focusOutEvent covers a release that is delivered to another widget, since otherwise the key would stay "held" and its next real press would be swallowed. The application should also ask Qt, once at start-up in CWinApp::Run, to report repeats only as presses. That probably keeps X's release/press repeat pairs from looking like separate strokes, but I need to check how that setting behaves. In CGlimraView::OnKeyDown, any repeat should return false before either the tools or the edit keys see it, so that repeats still reach the accelerators. The header comment changes to match.

Edge cases: a marked repeat mixed in among unmarked ones, and a key with empty text such as Home or Right. The held state is keyed on the key, so a different key pressed while one is held is still a fresh press.

The old test mixed key typing with the wheel check. I will split it: the wheel part stays in its own test, and a new table-driven test sends press, marked-repeat and release sequences. Holding 5 with unmarked presses and a marked repeat must type "5". Pressing and releasing twice must give "555". A held Backspace deletes once, giving "55". Holding Home and then Right moves the cursor once each, so a held 6 lands in the middle and gives "565".